Readers can mark a range as 已背会 (learnt by heart), and those marks are kept and exported with the reader's data. QML has no way to reach the list of learnt ranges, though, so no screen can show or change which ranges are marked. The learnt ranges should be available to QML the same way bookmarks and notes already are.

AppProviders is the object QML uses to get the app's shared models. Each one (bookmarks, notes, readingPlace, readingPlans and so on) is a CONSTANT Q_PROPERTY with a getter. The getter returns the instance the container holds: the notes getter does this with `&m_container.read(notesProvider)`. The learnt ranges model already sits in the container behind `learntRangesProvider`, and the reader-data export reads its store through that provider. But it has no property on AppProviders, so QML cannot get at it. I add a `learntRanges` property of type `velarin::LearntRangesModel*`, placed after `notes` and built like the others. I include learnt_ranges_provider.h so the type is complete for moc.

A QML singleton for just this model would also work, but it would break the single entry point the other models share. CONSTANT is right here because the container gives back the same instance for as long as it lives. The .cpp needs a matching getter that reads `learntRangesProvider`. A test should read `learntRanges` from an AppProviders instance and check two things: the value is not null, and it is the same object the container gives for `learntRangesProvider`.